Port-open results are a one-off struct with its own field names (open, reason), so callers can silently ignore a failed open and handle it differently from other operations. Port opening should report success, status message and system detail the same way other outcomes do, and ignoring the result should draw a compiler warning.

Right now PortOpenOutcome is a standalone struct with bool open, a Message defaulting to msg::UnknownPortError, and QString reason. OpenFailureOutcome sets open for PortOpenError::None and stores the system reason for PortOpenError::Other. StatusText appends the reason in parentheses only for UnknownPortError when the reason is non-empty. My plan is to derive the struct, marked [[nodiscard]], from the shared Outcome type in tessel/lang/Outcome.h, which probably supplies ok, message and detail. I keep the UnknownPortError default in a constructor instead of duplicating the fields, so in this file only the field names change: ok instead of open, detail instead of reason.

Other call sites that read .open or .reason will stop compiling and need a look, which is what I want. The new nodiscard may also flag callers that drop the result. A test should pin down that None yields ok with msg::PortOpen, that Other carries the detail, and that StatusText appends it only for UnknownPortError with a non-empty detail.